When the action table holds a row whose target the host cannot create, the editor leaves that row's target empty. The row loses the target it was stored with, and it can block saving the other rows. Such a row should keep its stored creation values through saving and through removal of rows above it. Those values should be dropped only when the user gives the row a new address, which leaves it with a blank target. One unknown target must not stop the rest of the table from saving.

Today the list editor keeps one host target per row in m_rowTargets. When the host factory fails to create a row's target during fill, nothing real is stored for that slot. So getCommand has no creation values to hand back for it, and rebuilding the action table probably either drops or breaks on that row. I plan to keep a parallel vector, m_storedTargets, of optional VarArrays holding the values the row was filled with. getCommand returns those values when they are present.

The two vectors must stay one element per row. Removing a row shifts both, and replacing a target clears the stored values. So every change to them goes through resizeTargets and setTarget, not ad hoc pushes and erases. A re-address creates a blank target via setTarget and so clears the stored values.

The test fails creation of "B" in mixedTable. It then checks that getCommand(1) still yields target("B"). It edits another row's sub-item and checks the other saved rows: the edited value appears in row 0, and the remaining rows equal the original. After removeRow(1) the stored target follows to index 0. Choosing a new address turns it into blankTarget().